When something unexpected escapes an engine session in the translation worker, the background thread can die and take the whole program with it. This happens for example when the event sink throws because the window is gone, or when the exception is not a std::exception. Such a failure should end only that session, the way an unload would, with a note on stderr. The worker should then carry on and later commands should still be served. Spawning the worker should also report failure for any error, not just system errors.

Today run_thread loops on serve() until a session reports that it ends the thread. After that it sets the status to "idle" and drops leading engine commands under the sender's mutex. Nothing guards the serve() loop. If anything escapes it, the exception leaves the detached thread's body and the process terminates. The jobs catch only std::exception. Their own emits of "job:start", "job:result" and "quick:result" go straight to the sink, so a sink that throws, or a throw of some other type, gets through. spawn_thread has the same narrowness: it catches only std::system_error, so bad_alloc from creating the thread or copying the context would escape.

I don't want each call site to decide what to do. I'll wrap the session loop in one helper that catches everything and prints the reason to stderr. The text comes from a shared exception_text() helper so that non-std exceptions still give a readable message. Unwinding through serve() releases whatever the session had loaded, so the effect is the same as an unload. run_thread then goes on to "idle" and the drop step exactly as it does after a normal last session. In the other files, job code switches to catch (...) with exception_text(), and result emits go through report(). A sink throwing from inside the pipeline fails the job instead.

Tests should use a sink hook that throws at chosen events and states, including during a failing set-up. In each case they should check that the thread still reaches "idle" and that a fresh handle keeps working.